The book order of ledger lines compares only the calendar date, so entries posted on the same day but at different times fall back to voucher number, class and month. They can come out in a different sequence from the one in which they were actually recorded. The order should follow the stored date and time together. Reading a year of lines also pays for a full date-time parse with a time-zone lookup on every line. Dates stored as plain text should be read more cheaply, and the day shown for each line must not change.

Right now `Reader::date` passes every non-null value through `db::Engine::parseDateTime` and keeps only `.date()`. `bookOrderLess` then ties on `rq`, pzbh, pzfl and kjyf, so any time of day in the stored value is thrown away before sorting. Two lines from the same day are ordered as if they were simultaneous, and that is the cause of the wrong sequence.

I'll have the reader return the full `QDateTime` and keep `Line::rq` as the date for everything that shows it. Next to it I'll add a `qint64 rqOrder`: the Julian day times 86400000 plus the milliseconds since midnight, and 0 when the value is null or invalid. `bookOrderLess` compares `rqOrder` in place of `rq`. I prefer one integer over storing a `QDateTime` in `Line` because comparing it is trivial and it adds nothing heavy to each line. Because the lines are many, parsing cost matters too. When the value is a QString in the form "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", with a space or 'T' and possibly trailing fractions, I read the digits by hand and build the result as UTC, so no zone lookup happens. Anything else still goes through `parseDateTime`, so values that are not strings keep the existing handling.

There are edge cases to handle. If a month or day field contains a non-digit, `digits` returns -1, the QDate becomes invalid, and the fast path fails and falls back instead of guessing. Text of at least 19 characters whose separators don't match keeps midnight as its time. Fractional seconds are ignored for ordering. Null dates get `rqOrder` 0 and so sort before every real date.

Other parts need to change with this. The header gains the `QDateTime` include and the new field, and `date(int)` is replaced by `dateTime(int)`, so every other caller of `Reader::date` needs a look. A test should put two lines from one day with different times and swapped voucher numbers in order, and check that date-only text, text using 'T', null values and non-string values all give the same `rq` as before.